Quorvane's pacing against the module has no tests. Beside a module that answers at once, Quorvane must not run ahead of its clock and flood the module at a full core, but it must not fall far behind either. Beside a module that draws frames, it should make about one exchange per frame. When the module is slow and many window messages pile up, each wake of the message loop should handle all of them, so a command like opening the About box takes effect at once and not after a long backlog. These need tests so they cannot quietly regress.

Quorvane runs a cycle timer that drives exchanges with the module, and it keeps its window responsive through a message loop. The existing test beside a busy simulator only checks that the About box repaints while frames are arriving. Nothing measures how often exchanges happen or how the loop drains a backlog. I don't yet know exactly how the cycle timer and the loop behave, so I need to read that code before trusting any bound. I'm writing the tests against the behaviour we want, not the behaviour we have.

To measure pace, I'd add a small fixture, QuorvanesPace, built on StandInTest. It starts the module with the given arguments and the add-on with "--script", then starts Quorvane. It waits for the window and for a trace of length 2 within kStartTimeoutMs. It reads ExchangeCount and FrameCount from offsets_, sleeps 2000 ms, reads them again and returns the differences as a Pace. It then posts IDM_EXIT and expects a clean exit. If start-up fails it records a failure and returns a zeroed Pace, so the test fails visibly instead of hanging. I take counter deltas rather than absolute values because start-up exchanges would blur the measurement. A timing loop inside Quorvane would be the other option, but counters the module already exposes test the behaviour from outside, without adding instrumentation.

Against a module that answers at once, the first test allows at most 250 exchanges in the two seconds, which is 125 a second. That catches a timer that never resets its deadline and so fires back to back. It also requires at least 150, so a clock that badly overshoots its 10 ms period fails too. The margins are wide on purpose, since sleep and scheduling jitter on Windows are coarse. Against "--frame-ms 25", the second test requires exchanges times 10 to be at least frames times 9, meaning at least nine exchanges for every ten frames. It keeps the same 250 ceiling. It prints the frame count on failure so a miss can be read at once.

The third test uses a module with "--delay-ms 15", so every exchange blocks for a while. It posts 300 WM_NULL messages and then IDM_ABOUT, and expects the About box within 1000 ms. If the loop handled one message per timer tick, the About box would wait behind all 300 at the cycle's pace and miss that limit. The test then clicks OK, expects the box to close within 3000 ms, and exits cleanly.

Other files change alongside this. The first-cycle log now goes through a shared note helper, and it reports a waiting code only if a command was actually forwarded. That doesn't touch these tests, but it should be kept in mind when reading the trace output during a run.